Formulas that use functions newer than the .xls format, such as IFERROR, SUMIFS, COUNTIFS or AVERAGEIF, do not work. They should be written the way Excel 2007+ and LibreOffice write them. When the file is read back, they should show as plain names. LibreOffice-written workbooks need to round-trip too.

Today the function lookup only knows the built-in table by name and by code. A name like IFERROR has no BIFF code, so the compiler cannot emit it as a built-in call. Other programs store these calls as hidden workbook names carrying the "_xlfn." prefix and call them through the user-defined function code 255. I add that prefix as a shared constant in this header. I also add a query, IsXLSFutureFunction, that says whether an upper-case name belongs to the newer set. The compiler can then create the hidden name, and the decoder can strip the prefix for display. The set is a QSet built once in the existing index from a fixed list.

WEEKNUM and ERROR.TYPE must stay out of the set. Their bare names already mean the older add-in and built-in functions. When LibreOffice writes them with the prefix, it means its own variants, so their text has to keep "_xlfn.". The compiler and decoder still need changes to use this. Tests should pin down several things:
- The hidden name's spelling and its function flag.
- The token bytes.
- Case-insensitive input, with and without the prefix.
- Round trips for the WEEKNUM and ERROR.TYPE cases.
- The layout of the name record.